When a scene file holds a node that cannot be created, for example a second node with a name already in use, the loader logs an error and builds the rest of the room without that node. The result is a half-built room that still plays. Such a fatal error should reach the loader's caller instead, so the run stops rather than going on with a broken scene.

Today, in parseNodes, the NODE_CHILD_NODE case wraps parseNode(mRootNode, item) in a try/catch for Ogre::Exception. It logs the file, the node name and its line through logError, then moves on to the next element. OGRE refuses a second scene node with the same name, so a duplicate "twin" is dropped with a line in the log and the nodes after it are still made. I want that exception to reach the caller. So I am removing the catch, calling parseNode directly, and rewording the comment to say the room is not played half built. The caller, Scene::loadSceneFile, also catches Ogre::Exception around loader->load, so that catch has to go as well. Otherwise the error would only be logged one level higher and the room would still be left half built.

The bookkeeping that follows (counting mLookTargets plus mTrackTargets before and after the call) does not run on the throwing path, which is fine because the load is abandoned. The test has to change from "logged and the rest loads" to expecting Ogre::ItemIdentityException from load. It should also check that "inside" and "after" do not exist and that dotSceneLoader::current() is null afterwards, so no loader is left behind. The unknown-script case is still only logged and gets a test of its own.